A job whose header is within the page size cap can still make the driver build something far larger when the page is printed turned by a quarter (Orientation 1 or 3). A 1-bit page one row high and 2^30 pixels wide reads as 128 MiB but turns into about 1 GiB. Such pages should be refused with "raster page too large" before anything is allocated.

Today check_page_header tests the page in 64 bits, as cupsBytesPerLine times cupsHeight, against limits.maxPageBytes and against UINT32_MAX, since one cupsRasterReadPixels call reads the whole page. That bounds what is read, not what the orientation step builds afterwards. A quarter turn gives a 1-bit bitmap with width rows of (height + 7) / 8 bytes each. When height is small, the rounding up to whole bytes blows the size up, by as much as eight times for a single row. So a page that passes the read check can still call for a turned buffer far past the cap. I can't bound this from the header alone without knowing the orientation, so check_page_header gains the orientation as a parameter, and print_job passes dev.orientation at its one call site. Only orientations 1 and 3 get the extra test. The others keep the page's own shape and are already covered. The product stays in uint64_t, so it cannot wrap for 32-bit width and height. The test should use Orientation=1 with cupsWidth 2^30, cupsBytesPerLine 2^30/8, 1 bit per pixel and height 1. That is 128 MiB as read, it should fail with "raster page too large" at the header stage, and the unturned form should still pass.